Restoring recorded times on a network or FUSE volume is slow. Each item waits for its own round trip before the next one starts. On such volumes, many items should have their times restored with requests in flight at once. Counts and stopping on request must still behave correctly.

Today Replay looks at a folder's items a little ahead, on their own thread. When the look-ahead window is full, it calls takeOldest(), which restores one item at a time. On a slow volume every fstatat and time set is a round trip, so the replay is bound by latency. My plan is to mark each level as slow when it is entered. A folder on its parent's device inherits the parent's flag, which avoids probing every folder, and only the first folder or a different device gets probed with ParallelRequests::SlowVolume. When the window fills, or at Flush(), a slow level gets takeAll(). That runs every pending item through ParallelRequests, and each item takes a fresh look right before its times are set, as takeOldest() does after a yield.

These workers must not touch result, so I split the logic. settle() and missing() are static and decide an Outcome. count() does the tallying on the caller's thread after the run, for the started items only. If fewer items start than were pending, the run counts as stopped. I also need a way to read entries without taking them, since a look may still be running. A test should stop the run once a first file shows new times, rather than after a fixed delay, and check that every changed file is counted.